The ideograph check misses CJK Extensions I and J and the CJK Compatibility Ideographs, and it accepts unassigned code points at the ends of blocks. It should follow Unicode 17.0's assigned ranges. It should also be usable outside the composition code, and it should be able to say which block a character belongs to.

Today `isIdeograph` sits in this file as a local table of whole block extents, declared in the composition header. Its upper bounds are block ends, such as 0x2B81F for D, 0x2CEAF for E and 0x3134F for G, not the last assigned characters. Extension I (0x2EBF0–0x2EE5D), Extension J (from 0x323B0) and both compatibility blocks are absent. A character from those blocks is therefore not treated as an ideograph, while an unassigned code point near a block end is.

I will not patch the ranges in place. I will move the check next to the IDS utilities, as a named block table. It should mirror the generator's BLOCKS list in tools/idsdb.py, so the two stay the same table, and callers can ask for the block as well as a yes or no. The compatibility block has to be two ranges, because 0xFA6E–0xFA6F are unassigned. `gbkCode` stays here unchanged. Any code that used `isIdeograph` through the composition header will probably need the IDS header now, and I still need to check those includes. Tests should pin the edges: 0x2B81D is in and 0x2B81E is out, 0xFA6E is out, and 0x2EBF0, 0x323B0 and 0x2F803 are in.